Network ports, meaning rfc2217:// and tcp:// addresses, work today only because the Linux back-end detects them inside its own open. The platform device code therefore has to know about the network. On Windows the network back-end is not built yet, so an address gets passed to the device open like any other name, and it fails with a confusing device error. An address should reach the network back-end the same way on every platform. Where there is no network back-end, opening an address should fail with a clear, distinct error that a caller can recognise.

Right now SerialChannel::OpenDevicePath calls OpenSerialPort. Each platform file defines that function, and the Linux one also checks whether the path is a network address and hands it off to the network back-end. So the decision about which back-end to use lives inside a platform file. The Windows file has no equivalent check. Open documents that COMn on Linux can resolve to a network address through VANTREL_COMn. OpenDevicePath's comment ties network addresses to Linux only.

I want to pick the back-end in exactly one place, inside the channel, based only on the device path. If IsNetworkAddress matches, the path goes to OpenNetworkPort; anything else goes to OpenDevicePort. That name is a rename of OpenSerialPort, which makes clear it is only the platform's device opener. I could have added the same check to the Windows file instead, but that repeats the routing logic and leaves each platform responsible for knowing about the network, which is the coupling I want to remove. A null device_path has to skip the address check and fall through to the device back-end, just as it does today.

The Windows build still needs something for addresses, so I'm adding ChannelError::kNoNetworkPorts with its own message in ChannelCategory. The Windows side of the network open should return it; that part still needs a look. The header comments need to say that addresses are accepted on every platform and that Windows currently returns this error. Tests should pin down three things: an address reaches the network back-end, a device path reaches the device back-end, and kNoNetworkPorts produces the expected message.